When a command line longer than 1024 characters is run, it does not come through whole: its output is not the full text. Long command lines should run intact and print their complete output, with no prompts raised, so that long arguments can be used.

The command runner probably reads or copies the command line through a fixed-size buffer, likely around 1024 characters, so anything past that limit is cut off or split. The existing test LongOutputIsReadToItsEndWithOrWithoutOwner already pins down long output. Long input is the gap. I need to find where the line is built or passed on, and swap the fixed buffer for one sized to the actual string, such as a std::string or a dynamically sized buffer. Raising the constant would only move the limit. Other places that hold the command in a fixed array probably need the same treatment, and that still needs a look.

The test should run a single 1500-character word followed by an escaped newline through LinesOf. It should expect exactly one output line: the whole word plus "\r\n". It should also check that prompts_->Texts() stays empty, so that no error or confirmation prompt appears. With 1500 characters the line is clearly past 1024, and a truncated or split result would show up as a shorter line or as extra lines.